When two user preset files show under the same name, the preset browser cannot tell which one is loaded, so it can mark the wrong one or all of them. The listing also stays stale when a symbolic link's target appears, goes, or changes kind, because the folder holding the link does not change. The browser should highlight exactly the loaded file and notice such link changes.

Today the processor records a preset's identity only as presetName, presetFolder and presetFactory. The browser's isLoaded check compares a listed preset's name with loadedName, so every file that shows under one name matches. Files listed under one name are possible because presetFilesIn also lists files whose names the store would not make. I will keep the user preset file in the processor as presetFile, guarded by presetLock like the rest of the identity. The browser takes it in takeIdentity and finds the loaded entry by file, and falls back to the name when the file is empty. A factory preset and a restored host state carry no file, so restoreState and loadFactoryPreset must clear it. The user load and save paths still need a look so they set it.

The listing cache rereads a folder only when its Stamp changes or its last read was not yet settled. A link entry's target can appear or vanish while the folder's own stamp stays the same. So each Read should remember its links and a target stamp for each one. The stamp also needs the file mode, so a change of kind or permissions counts. Tests should cover three cases: two same-named files where only the loaded one is highlighted, a retargeted or dangling link that causes a reread, and a restored state that matches by name.